Writing `std.cout`, `std.sort`, `std.sqrt` and similar names in a program reaches the generated C++ as `std::cout` and so on. The generated file does not include the headers that declare them unless the prelude's own headers happen to bring them in. g++ then fails with a message about a missing `<iostream>` or an undeclared name, pointing into generated code the user never wrote. Common standard-library names reached through `std.` should just compile, with the right header included in the generated module automatically.

Today `standardLibraryName` handles an access whose object is the bare static name `std`, or a name beginning with `std::`, and which no module declares. It rewrites the access into one `StaticExpression` named `scope::member`, so `std.chrono.seconds` builds up to `std::chrono::seconds` step by step. Nothing records which header the name needs. The emitted module includes only what the prelude and other machinery already put there. A user who writes `std.cout` gets a C++ compile error from g++ instead of a working program.

The fix is to map the first member after `std` to the header that declares it, and add that include to the module the node lives in. I only do this when `scope->name == "std"`, meaning the first step. Deeper steps like `std::chrono` plus `seconds` are covered because `chrono` already pulled in `<chrono>`. Going further would mean modelling nested namespaces, which a flat table cannot do well.

A fixed table of frequently used names fits better than trying to infer headers from the name. There is no general rule, and a name not in the table just behaves as before, so there is no regression. The table is a function-local static `std::map`, which needs `#include <map>`.

Some entries are approximate. `abs` lives in both `<cstdlib>` and `<cmath>`; `<cstdlib>` gives the integer overloads, and `<cmath>` gives the floating ones, which could still surprise someone using `std.abs` on a double. `move` and `swap` have algorithm overloads too, but `<utility>` covers the common use.

To find the module I use `placeOf(&node)` and then `moduleOf(place)`. I guard both against null, since a node that is not attached to a block must not crash name resolution; it just gets no include. `Module::addInclude` has to take the header text with angle brackets, and it should probably ignore duplicates, because the same name can appear many times in one module. That behaviour still needs checking, and the emitter must actually write the include. The early return when `std` is a declared name stays before my call, so a user-defined `std` gets no spurious includes.

Tests should pin down a few cases. A program using only `std.cout` and `std.endl` must compile and run. `std.sqrt` and `std.sort` should each pull in their header. Repeated uses must yield a single include, and `std.chrono.seconds` must include `<chrono>`. An unlisted `std` name must still produce the rewritten `std::` name with no extra include. A module that declares its own `std` must be left alone.